Running `orugif info` on a video file fails today, because it only understands GIFs. Users who import videos want a quick way to see a clip's size, frame count, frame rate, delay and codec from the command line before turning the clip into an animation.

At present gifInfo takes exactly one argument. It loads that argument into a TGIFImage and reports on it, so a video path goes down the GIF loader and ends in an error. The project already has a video reader, formats::VideoReader, whose info() gives size, frames, rate, delay and codec. The simplest fix is to branch early: when fileKindOf(args[0]) reports FileKind::Avi, I open the reader, print those fields, and return 0. The GIF path stays as it is. It is probably best to check whether FileKind::Avi covers other video containers too, since the command-table text says VIDEO rather than AVI.

I print the rate with QString::number(rate, 'g', 6) so that fractional rates stay readable. I put the branch inside the existing try so that reader failures go through the same failed() handling. The usage message here and the command table's "info FILE.gif|VIDEO" text have to agree. A test should run info on a small generated video and pin down each output line, and it should check that a GIF still gives the old output.